The scan needs a way for tests to act on a listed file just before the comparison opens it. Only then can they change the file at that exact moment and check that a file altered since listing is skipped, not compared. The worker also checks for a pause very often, and each check takes a lock even when no pause was asked for. An unpaused scan should not pay for that.

Today `WaitWhilePaused` always locks `pauseGuard` and waits on `pauseEnded` until `paused` is false. That is correct but heavy, because the worker calls it constantly and nearly always finds no pause. I'll keep `paused` as the state the condition variable waits on, so waking stays tied to the mutex. Next to it I'll add an atomic copy that `PauseScan` and `ResumeScan` set together with `paused`, under the same lock. `WaitWhilePaused` reads that copy first and returns at once when it is false. I don't want to simply make `paused` atomic and drop the lock, since the wait needs the guarded flag to avoid lost wakeups. Two races are harmless. If a resume lands between the quick look and the lock, the predicate sees `!paused` and returns. If a pause lands just after the quick look, it is caught at the next look.

For the hook I'm following the existing progress listener. I'll store a `std::function` under `listenerGuard`, add a setter, and add a reporter that calls it if it is set. Both get declared in the header. The comparison's file open calls the reporter with the record's path. Because the listener runs under the lock, it must not set a listener itself, or it deadlocks. Tests should do three things. They should rewrite or grow a file from the listener and expect it skipped as changed. They should clear the listener afterwards. And they should check that a paused worker blocks until it is resumed.